Filling a data table cell by cell is slow when a large spreadsheet is imported. Every new row grows its cell storage a step at a time, the row list grows the same way, and copying each short cell text costs more than it should. Importers often know the sheet's size up front, so they should be able to use it to fill the table faster. The contents and comparisons of the table must stay exactly the same.

Today CDataTableBase::SetCellText resizes m_rows as needed and hands off to CDataTableRow::SetCellText. That call grows m_cells with resize each time a higher column appears, so a row filled left to right reallocates several times. The table can't be told its expected size. I'll add Reserve(rows, cellsPerRow). It reserves m_rows (clamped to kMaxRows) and remembers a per-row cell count (clamped to kMaxColumns) in m_cellsPerRow. The base SetCellText passes that count to a new row overload, which reserves only when the row has no capacity yet and the count exceeds n. The existing two-argument overload forwards with 0. Negative or absurd arguments clamp, and reserving only room never changes counts.

The catch is the defaulted operator==. With the new member it would compare m_cellsPerRow, and a reserved table would stop equalling a plain one with the same cells. So I'll write equality by hand over m_rows and m_flags only. The Excel reader will probably call Reserve from its DIMENSIONS record, bounded by the bytes left. A test should pin down that a reserved table equals an unreserved one, that row and cell counts are unchanged after absurd arguments, and that cell texts of every length, up to the 255-byte limit and past it, copy correctly over longer and shorter ones.